The server's argument checks and error messages misbehave on oversized input. When a caller passes an int that does not fit in 64 bits to a method that takes an int (a task id, say), it gets a TypeError saying the argument must be an int. That is misleading, since the value is an int, just too large. It should get an OverflowError that says the int must fit within 64 bits and shows the value. Several messages also paste the caller's value in full: an unknown keyword or method name, a bad (key, value) pair, a bad task_end status. A huge value then produces a huge message. Those echoes should be cut to a short head, as Python does.

Today `int_arg` checks only `is_int()`. Anything else gets a TypeError that names `v.type_name()`. A value beyond 64 bits is a big int rather than a plain int. It probably fails `is_int()`, and its type name probably still reads as an int, which would give the confusing "must be an int, not int". The wire layer now sends such ints in messages as plain JSON numbers, so they will reach the dispatch path more often. I check `is_big_int()` first and throw `base::OverflowError`, which follows Python's split between a wrong type and a value out of range. That check has to come before the `is_int` test. The message shows the value's repr, and a big int's repr can be long, so it gets shortened too.

The second problem is the unbounded echo of caller-controlled text. The unexpected keyword in `bind`, the bad pair in `pair_list`, the unknown method in `dispatch` and the status in `do_task_end` all concatenate a full repr. A helper that keeps the first N characters of UTF-8 text already exists privately in the base text code as `first_characters`, probably modelled on Python's "%.200R". Rather than copy it into each file, I move it into a shared header, `base/text_head.hpp`, with `base::text_head`, and call it wherever a repr or caller-given name goes into a message. Other files take the same helper for the same reason: the store's pair check, the wire's array tag errors, and the MCP dispatcher's unknown-method and unknown-tool messages. Names the server itself owns, such as parameter names, stay unwrapped.

Tests should pin down several behaviours. A big int for `tid` in `task_end` should raise OverflowError, not TypeError, and its message should be truncated. A normal int should still pass, and a text given for an int should still raise TypeError. An unknown keyword, method name or status several thousand characters long should produce a message of bounded length. The truncated message should keep the start of the repr and not split a multibyte character.